Number and edited fields only accept text with as many decimals as the field keeps. Some text files give more places, for example rates with extra precision. That whole row is then refused. The dictionary should be able to say a field takes more decimals on import. The extra fraction should then reach the field in its own scale, and any error message should quote the allowed decimals.

Today ConvertText hands ParseScaledNumber the field's own def.decimals and def.length for XIO_TYPE_NUMBER and XIO_TYPE_EDITED. A value like 1.2345 going into a two-decimal field is therefore rejected. I am adding an importDecimals member to xio_fld_def. It is read from an optional import_decimals key, which defaults to decimals and cannot go below it. Here I work out extra as the difference when importDecimals is greater, otherwise zero. I parse with decimals + extra and widen the length by the same amount, so the whole-digit allowance stays put. On success I divide the number by kPow10[extra]. The intent is that the fraction beyond the field's decimals arrives in the field's own scale, and the field either cuts it or refuses it. The alternative of rounding or trimming the text before parsing would copy sign and format handling that ParseScaledNumber already does.

When extra is zero nothing changes. I divide only when the parse succeeds, so an error result is untouched. The import error message in convertColumn now quotes max(decimals, importDecimals) as the allowed places. Tests should check three things. A field with import_decimals parses a value carrying the extra digits and gets the expected scaled result. Too many digits still fails. A field without the key behaves exactly as it does today.